When a fuel row's mercury content or dry tons per month is a number too large to carry, such as "1e999", or the two multiply into an enormous loading, the evaluation window and the report show infinities. The totals also carry them. Such a row should be treated like a negative one. It is left out of every result and total, and no cell shows an infinity or NaN. The summary should say the row is not evaluated because its content or tonnage is too large to be evaluated.

Today `mercuryin` reads each row's content and tonnage with `val`. It sets `run.negative[i]` only when one is below zero, and then zeroes both. An overflowing text like "1e999" parses to infinity, which passes the check and flows into `run.c * hg * tons`, the emissions and the totals. Finite values can overflow too: 1e200 times 1e200 does, and so can products near the top of the double range, once the later stages sum and scale them. `reductions` only knows to say "is negative." A bare boolean cannot carry two reasons, so I replace it with a per-row string saying why the row is skipped.

That string comes from a small `rowdefect` check, which I can test directly. It reports "is negative." first, so negative infinity still counts as negative. It reports "is too large to be evaluated." when hg, tons or the loading is not finite, or when the loading exceeds a cap set far below the largest double. The summary sentence then appends that reason. Tests should pin down that the listed cases show no infinity or NaN, that the other row's results match, that the rows just below and above the cap split correctly, and that the long report treats an overflowing row exactly as a negative one.